The command-line client's connection to the server manages the host handle by hand. The handle is opened in one place and closed in two (the destructor and a failure branch of the constructor), and any new early exit could leak it. The client also hard-codes the server's 16-byte big-endian bitmap record, both when it sends an image and when it reads one back. The library already provides a C++ view of the host, and the client should use it, so that the connection is closed on every path and the record layout is defined in one place. User-visible behaviour and error messages must stay the same.

Today Server keeps a raw corvix_host pointer. The constructor opens it with corvix_host_embedded or corvix_host_open, then allocates the argument block with corvix_host_alloc. If that allocation fails, the constructor has to call corvix_host_close itself before throwing, because a half-built object gets no destructor. The destructor closes the handle again, and the comment there notes that closing returns all our blocks to the server. Every other method goes through the C calls: block, release, at and command.

The bitmap code is where the duplication hurts most. share(const Bitmap&) uploads the pixels, asks block for 16 bytes, and writes the pixel address, width, height and bytes per pixel with corvix_put_be32 at offsets 0, 4, 8 and 12. take_bitmap reads those same four words back, looks up the pixel pointer, and releases the pixel block and the record as two separate steps. fetch also reads the first word on its own. That layout belongs to the host protocol, and the client should not have to know it.

I'll change the member in the header to a corvix::Host value. The constructor can then build it in the initializer list and test it with !host_. Because host_ is a fully constructed member, it gets destroyed if the later allocation throws, so the manual close in that branch goes away and the destructor becomes defaulted. I'll keep the comment about closing returning our blocks, since it still describes what happens. Keeping the raw pointer and adding a scope guard would also work, but a guard would only rebuild ownership that the wrapper already provides. The wrapper's bitmap, read_bitmap, pixels_of and free_bitmap then take over the record handling.

There are edge cases to keep in mind. host_.bitmap returns 0 when it is refused, so share needs its own check. It must throw the same "refused shared memory" text that the constructor throws when the argument block is refused. I still need to check what the wrapper does with the pixel block when creating the record fails, because it may stay allocated until the connection closes. In take_bitmap I want to keep every existing validation unchanged: negative dimensions, a bytes-per-pixel value other than 1 or 3, a null pixel pointer when the size is nonzero, and a size above INT32_MAX. For that to hold, read_bitmap has to return raw values without clamping or rejecting them itself, and its pixels field has to be null for an address it cannot resolve, just as at gave before. Both points need a look in host.hpp. The check that record is not 0 stays before the read.

There are a few more things to handle. The header needs the corvix/host.hpp include. The wrapper is probably move-only, and in that case Server loses its implicit copy. That is an improvement, since copying the raw pointer would have closed the handle twice, but any place that copies a Server would stop compiling, so I need to search for one. corvix_put_be32 is still used in command to fill the argument words, so corvix.h stays included.

Tests should cover the following. Both constructor failure messages stay the same. A bitmap sent with share and read back through a command keeps its width, height and bytes per pixel, and its pixels match byte for byte. fetch copies into a caller-supplied bitmap. A malformed record, such as one with bytes per pixel of 2 or a negative width, still produces the "malformed image" failure. After take_bitmap, both the pixel block and the record are returned to the server. Connecting and disconnecting repeatedly, including through the constructor's failure path, should leave no handles open.